When several accounts are logged in together, the trade window's positions list shows each account's holdings separately. There is no way to see them added up per group and contract. Traders running groups want a combined view from the positions list's right-click menu, so they can check a group's total exposure at a glance.

Today the positions grid has no context menu. Its rows are per account, so checking a group's total in one contract means adding the rows by hand. I'm giving TradeWindow a QMenu owned by the window with one action, "按组汇总". m_grid gets a CustomContextMenuRequested hookup that pops the menu only while the Positions tab is current. The aggregation goes through summariseByGroup over the store and environment. That call probably returns nothing with fewer than two accounts, so showGroupSummary returns false in that case. To match, the action is disabled in aboutToShow when fewer than two accounts exist.

The summary goes in a QTableWidget with no parent, flagged as a Tool window and created on first use, the same way the group ticket is. A second request clears and refills that same widget instead of opening another one. Because it has no parent, the destructor has to delete it next to the tickets. The header gains forward declarations for QMenu and QTableWidget, plus accessors so tests can reach both.

The test should check these things:
- The menu holds exactly one action with the right text.
- Triggering it shows a visible window whose title starts with "持仓按组汇总".
- Column 3's header reads "买持仓".
- Group 3 totals 12 lots of cu2405, and the ungrouped demo account counts under group 0 with 1 lot.
- Calling showGroupSummary again returns true and reuses the same widget.